The player code reuses the world's `result` field as the jump counter while a level runs, so one field means two different things. The world also still calls the collectable pieces "bonuses" although everywhere else they are tokens. Both make the code harder to follow and easy to misuse. Give the jump counter its own field, keep `result` for the outcome, and call the pieces tokens throughout.

Right now `initPlayer` zeroes `result` with a comment saying it is the jump counter. `updatePlayer` then binds a local reference `jumpSteps` to `result`, and the step logic counts through it. So anything that reads `result` during play sees jump steps, not a value. A separate `jumpSteps` field ends the aliasing. `initPlayer` clears it next to `result`, and `result` becomes "no value yet". The local reference goes away, so the body of `updatePlayer` probably stays as it is, because it already uses the name `jumpSteps`.

While I'm here, I rename the bonus vocabulary to tokens. That covers `collectBonuses` to `collectTokens` and the `bonuses`/`bonusCount` fields, and the constants, `initBonus` and the draw calls probably follow. `initFrames` now also takes an error argument first, so every caller needs updating. That includes the golden test, which passes `{}`. The search harness that saves and restores state has to read and write `jumpSteps` instead of `result`. Tests should pin down that `result` stays 0 through jumps, and that a saved and restored state keeps its jump count.